When Tovra Editor is installed under a prefix such as /usr, it still assumes its data sits beside the executable. It also registers the ".lsn" file type in the user's own folders on every start. The installed program should find its data under the prefix's share folder and keep the user's setting changes in their XDG config folder. It should leave file-type registration to the package when the package already provides it.

Today InitInstance sets Program().programFolder from ProgramFolderFromExecutable, which takes the executable's folder. Then it always calls RegisterShellFileTypes with the executable path. main() builds the window icon path from applicationDirPath, and RunCommandLine repeats the same folder logic. For an installed binary in PREFIX/bin, that folder holds neither Language/ nor the icons. It also can't be the place for per-user settings. I want one LocateProgram call used by main, RunCommandLine and InitInstance. A build tree keeps Language/ beside the executable, even when the folder is named bin, and keeps Vanti.ini there. An installed layout finds PREFIX/share/tovra-editor, records installedPrefix and sends writes to the XDG config file, which overrides the shipped defaults. A bare bin folder with neither layout stays as it is.

Registration then depends on installedPrefix. The new InstalledRegistration returns true only when both the mime package and the desktop entry exist under PREFIX/share, and an empty prefix gives false. Tests should cover all three layouts, setting precedence, and the cases of neither file, only the mime type, and both.